Cancelling a running ODBC command does not work reliably. With some drivers (MariaDB, SQLite3), a cancel that arrives while rows are being fetched crashes the process, or ends the row set early as if it were complete. A cancel should stop the read and report a clear "command cancelled" failure.

Today the cancel path calls SQLCancel on the published statement whenever one is set, no matter what the driver is doing. When the streaming cursor is between calls or fetching rows, MariaDB's and SQLite3's drivers take that cancel as closing the cursor. That can crash a fetch running on the other thread, or make the next fetch report a normal end of rows, so a cut-short row set passes for the whole one. I want SQLCancel to reach the driver only while a command-running call is in progress, meaning SQLExecDirect or SQLMoreResults. In every other case where a statement is published, the cancel is only recorded as a flag.

In the streaming cursor, Advance checks that flag before each row and then throws CancelledError with CommandCancelled. Finish wraps SQLMoreResults the same way. If it ends with SQL_NO_DATA after a cancel, that also counts as cancelled. The cleanup that Finish and Detach each repeat moves into one Close, which withdraws the publication before freeing the statement. Tests should cover three cases: a cancel during streaming fails the next Next() rather than ending cleanly, a cancel during the later results is raised, and an uncancelled run still ends normally.